The simulated imager can only be handed a fixed Scene for captures. We want it to photograph a scene described in a scene file, so that each capture reflects the imager's current window, subsampling, rotation and enabled symbologies. Tests and tools can then check real decoding and image shaping end to end.

Today SimulatedImager only forwards setScene to ImagerOperations, which means a capture returns whatever that prebuilt Scene holds. Window, subsampling, rotation and the enabled symbologies have no effect on it. The header needs a way to take a SceneDescription from imager/SceneFile.h. I plan to render the picture once with renderScene and share it. Then I install a capture source on operations_ that calls captureScene with cameraSettings(store_.settings(), colour). Because the store's settings are read at each capture rather than frozen when the scene is shown, a later change to symbologies or window applies to the next capture.

Whether the sensor is colour depends on identity, so the class now keeps identity_, set in the constructor's initialiser list. A private colourSensor() masks imageSensor's low nibble and compares the result against the two colour families. The lambda captures this, so the operations must not outlive the imager. Tests should cover three things. Results should equal the scene's barcodes of the enabled symbologies. Disabling Code128 should drop its text on the next capture. Window, subsampling and rotation should change the size of the image that is sent.